Style files carry properties of a MultiResBitmap collection itself next to its items, for example MultiResBitmap.Width = 450. When a bitmap in the collection changes and is encoded again, those collection-level properties, and their position ahead of the items, should come through untouched. Today the model has no place to hold them. They need to survive reading, editing and writing so that files round-trip faithfully.

Right now a dotted name can only continue into a SubObject. A CollectionValue holds nothing but items. So when a reader meets MultiResBitmap.LoadSize and then the MultiResBitmap collection, the later collection overwrites the slot and the nested value is lost. setProperty with a dotted path also turns a collection into an empty SubObject. I want a collection to carry its own property list, plus a count of how many of those properties come before the items so the writer can restore the order. One helper should resolve nested properties for both SubObject and CollectionValue, and find, set and remove should go through it. When a collection arrives in a slot that already holds nested properties, readers should keep those properties rather than overwrite them. Equality has to include the new fields.

In the existing MultiResBitmap test I'll set MultiResBitmap.LoadSize to 2 on the image. I'll also set propertiesBeforeItems to 1 before re-encoding a changed bitmap. The test should then check that the dotted property still reads back as 2 and the count is still 1, next to the existing checks that item properties are kept.